When a page's own control switches pages, such as "Find DX spot … in Logbook" or Open CAT Connection, a screen reader user hears a jumble. The focus reaches the new page's frame before the new page exists, so its description is stale or empty. The sidebar row can also announce itself as focused. What should happen is one move, to the new page's frame, which then speaks the page title and what the page reports, such as the search and its match count. If the page's report changes later, the frame should follow it.

Today showPage finds the sidebar row for the page and calls setCurrentItem. The selection change then drives sidebarSelectionChanged and installPage. In installPage, if the old page held the focus, I hand it to the frame (detailScroll) right away, before the old page goes. The reason is that a hidden page would pass the focus down the Tab chain to the sidebar. The trouble is that the focus lands on the frame while the old page is still up and before the new page has said anything. The frame also never carries the page's accessibleDescription, so the Logbook's "Searching existing contacts for Q3TST … Matching contacts · 2" is not what gets spoken. On top of that, a programmatic setCurrentItem on the tree probably makes the view report its row as focused to assistive tech, which is a second, misleading announcement.

In showPage I split two cases. When the sidebar itself has the focus, the user is navigating it, so the normal setCurrentItem path stays. Otherwise I set the current item under a QSignalBlocker on the selection model. That keeps the row from being announced, but it also stops the repaint and the page switch. So I update the viewport myself and call sidebarSelectionChanged directly. I prefer this to moving the focus to the frame earlier still, because moving it earlier is exactly what makes it arrive before there is anything to say.

In installPage I no longer move the focus up front. While the old page goes, a focus hold on it stops it from handing the focus down the chain. Only after the new page is built, added and shownPage_ is set do I copy its description onto the frame and then give the frame the focus. A new syncFrameDescription copies the page's accessibleDescription onto the frame, and only when it differs, so nothing re-announces needlessly. I call it from refreshPage as well, so a later change, such as a new search text, probably reaches the frame. That depends on such changes going through refreshPage, which I still need to check. The header needs the new declaration.

The test should record focus moves across the whole window during Find in Logbook. It should pin down exactly one arrival, on detailScroll, and that the text spoken on arrival is "Logbook / " followed by the found text. It should also check that changing the logbook search text afterwards clears the frame's description.